The JSON writer's top-level functions (WriteFrame, WriteScan, WriteApp, WriteStructure, WriteDecoder) carry no comments. A reader has to trace the callers to see which part of the output each one produces. Each should say briefly what it emits, matching the one-line notes going into the text printer and the parsers.

Each of WriteFrame, WriteScan, WriteApp, WriteStructure and WriteDecoder opens an object with j.BeginObject() and closes it with j.EndObject(). Nothing at the definition says where that object sits in the output. I want a short comment per function naming the key or array it fills: frame, one entry of scans including its restart markers, one entry of app_segments, structure, and decoder. For decoder I'll say it is what the decoder's header phase ends up with, which ties it to the Replay notes. The key names come from how I read the writer's output, so I'll check them against the strings the functions actually write before settling the wording.

The comments will follow the terse style being added to the text printer, the structure walker and the replay: one line above the function, no parameter lists. I'm not documenting each field. The field sets can still change, and per-field notes would go stale. Nothing behaves differently, so no test changes. An existing JSON output test, if there is one, should still pass untouched.